Some lines in the log files carry no time: a record written without its own stamp, such as the serial traffic, lands bare. Every non-empty line in the logs should begin with its time so a run can be read back and lined up across files.

Today the rotating log file writes whatever text a writer hands it. In the rotation test with several writers passing the size limit, each expected record is exactly "writer w record i" plus padding, with no time in front. That is also how bare lines reach the serial log. The cause is that stamping is left to each caller. I would rather have the file stamp a record it receives without one than chase every caller, since one place cannot be forgotten. Repeat-count lines will also gain their first and last times, but that belongs to other tests.

This test has to keep pinning down what it always did: no record is lost and none is split across the rotation, and the total count still equals Writers times RecordsEach. Only the expected text changes. Each record should now read NarrowTimeStampAt(T0), a space, then the writer's text. That probably relies on the test clock being held at T0 for the whole run. I need the TimeStamp header for that helper. I still need to check that a record that already starts with a stamp is not stamped twice.